The test fixture that reuses kept drawings across tests has two weaknesses. If a kept drawing cannot be made current again, the test records a failure but still carries on as though that drawing were current, so it checks the wrong document. Also, a design's drawing is kept even when drawing did not finish, which leaves a broken drawing to be reused by later tests. I want a failed reactivation to be reported clearly and the design drawn afresh instead. Only drawings that ran to their end should be kept. Then one bad result cannot spoil the tests that follow.

Right now DrawCorpus asks KeptDrawings::Instance().Of(c) for a kept drawing and, if it finds one, returns Reopened(*kept) without further checks. Reopened uses EXPECT_EQ to check that activateDocument returns Acad::eOk. That check records a failure but does not stop execution, so the code goes on to clear the transcript, write the kept transcript and return the kept items against whatever document is current. DrawnAfresh has the same kind of gap. It checks DrawDesign's result with EXPECT_EQ(..., 1) but then keeps the drawing for any listed corpus, including one whose drawing failed. Every later test of that corpus would then reuse that drawing.

I'll have Reopened return a bool. When activation fails, it reports ADD_FAILURE with a message saying the design is drawn afresh, and returns false. On success it restores the transcript as it does today. DrawCorpus then returns kept->items only when a kept drawing exists and reopens; otherwise it falls through to DrawnAfresh. I could switch to ASSERT_EQ instead, but that only returns from the helper, and the caller would still get a result. Falling back to a fresh drawing keeps the test meaningful, and the failure stays visible. In DrawnAfresh I'll store DrawDesign's result and still EXPECT it to be 1. The drawing is kept only when the result is 1 and Listed(c) is true.

While I'm here, I'll delete KeptDrawings' copy constructor and copy assignment. It is a singleton that removes its reactor in the destructor, so an accidental copy would call removeReactor on itself when destroyed. A test could force activateDocument or DrawDesign to fail and then check that nothing is kept and that the next draw happens afresh.